When cfgmigrate runs out of memory while loading, migrating or saving a config, it can still go on. It may work on a partial tree, write a broken file over the output path and report success. An out-of-memory run should write nothing, say so clearly and exit with an error status.

Today migrate_document takes whatever tree load_document returns and walks it. A parse that ran out of memory can still return a tree, one that may lack anything up to its root, so the walk runs on garbage. save_document then calls save_document_safely and logs "write upgraded xml" in every case. The output path can get overwritten with a truncated document, and the log claims success. The main entry also treats a null document as a plain parse error, which hides the real cause. I am relying on run.out_of_memory being set by allocation watching elsewhere, with watch_allocations at startup and note_if_out_of_memory at errno sites.

So migrate_document returns 3 early when the flag is set. save_document returns before writing, and it checks the flag again after save_document_safely, because memory can run out during the save itself. In that case I skip the success log line. Other save failures stay unreported, as before. I keep the check in these functions rather than only in main, so nobody has to remember an order of calls.

A test should simulate exhaustion at load, during the migration and during the save. It should then check that the output file is untouched, that the success line does not appear, and that the run returns status 3.